Today any caller can stop the single recorded OpenVPN process, whoever started it. The daemon only refuses when a different non-empty session recorded it. Stopping should respect ownership. A caller ends only their own VPNs for the session asked. An elevated caller may end every user's VPNs. The stop completes only once those processes are gone.

The start-method class still says its stopVpn(session) terminates the one recorded VPN unless another non-empty session recorded it. The stop thread works on a duplicated Process handle and the session string recorded with it. Nothing ties a VPN to the account that launched it, so one user can end another's tunnel. Since the state holds only one VPN, a second start replaces the first.

I am moving to a set of recorded VPNs, each tagged with an owner (a VpnCaller taken from the pipe client) and a serial. stopVpn then takes the caller alongside the session. It ends what that caller may reach and waits for those processes to be gone, instead of firing a terminate and returning. The stop thread captures its targets by serial when the request arrives, so a VPN started during the delay is not one it stops. The lock comment now ends at launching, not recording.

Tests must pin down several cases. Alice with session A, or with an empty session, stops her own VPN. Bob cannot stop Alice's, even with empty sessions on both sides. An admin stops any session match but not a mismatched one.